The text chunk reader treats nesting beyond the depth limit differently from the binary reader. Given text that opens more containers than ChunkFile::kMaxDepth allows, it quietly stops at the limit and returns a truncated tree as if the load had worked. The binary form refuses the same tree outright. Both readers should agree: text nested past the limit should fail to load and give a null root, including through a whole-file read. Text exactly at the limit must still load in full. Each chunk test file also defines its own copy of a child-name listing helper, and those should be shared.

Today the text reader, when nesting goes past ChunkFile::kMaxDepth, simply stops reading and keeps what it already has. The current test in MalformedTextNeverFails relies on this. It builds three times kMaxDepth of unclosed "a {" lines after "first 1", checks that "first" survives, and counts exactly kMaxDepth levels of "a". So a file that is too deep comes back as a plausible but cut-down tree, with no sign that anything was dropped. The binary reader rejects the same tree, so which format a config was saved in decides whether the loader sees a failure or a silently different tree. That asymmetry is the thing to fix, and the binary behaviour is the one to copy, because truncating without telling the caller is worse than refusing.

The reader change itself lives in the text chunk file code. Once it hits a level past the limit it should abandon the whole parse and return null, not return the partial root. ReadChunkFileText has to pass that along, so a caller's root that already held something ends up null, the same as any other failed read. The obvious shortcut would be to keep the truncation and flag it somehow. But the binary reader already has a plain "null means failed" contract, and matching it keeps callers simple.

The old depth assertions come out of MalformedTextNeverFails. That test is about malformed text not crashing, and the over-deep case no longer just "reads what it can". It becomes its own test, NestingPastTheLimitFailsLikeTheBinaryForm. I generate text with a small lambda: "first 1", then some number of "a {" lines, an innermost "z 1", and optionally the matching "}" lines. The cases pin the boundary exactly. kMaxDepth levels must load whether closed or left open, since an open quote or brace running to the end of the input is otherwise tolerated. kMaxDepth plus one closed levels must fail. Three times kMaxDepth unclosed must fail too, which is the input the old test accepted.

For the cases that load, I walk down kMaxDepth "a" containers and assert each one is present and the innermost holds z equal to 1. That proves nothing was cut off at the boundary. To tie the text limit to the binary one, the same tree is written with WriteBinary and must read back non-null. Wrapping it as child "a" of a fresh container adds exactly one more level, and that must read back null. If the two readers ever count depth differently, this check should catch it.

The whole-file path needs its own check. I write the kMaxDepth plus one text into a TBuffer and rewind it. The target root gets an "old" child first, so a leftover tree cannot pass for a failure. After ReadChunkFileText the root must be null.

Separately, this file, the binary chunk tests and the chunk pointer tests each carry their own loop collecting child names into a vector of strings. I replace the local Names here with a shared ChildNames from a common test header and include it, and the other test files switch to the same helper. The call sites keep the same expectations, so those calls only change in the helper's name.